The highscore entry's dialog interface still uses the shape of a generic message box. It names its methods after old toolkit calls, takes a button set on every question, and returns a modal result with values such as Cancel and None that the name confirmation never asks for. Every implementation, including the scripted test double, has to deal with those extra parts. The interface should only express what the entry needs, which is to ask for a name and then get a yes/no confirmation. Fakes and tests should become simpler as a result.

At present HighscoreDialogs exposes InputQuery and MessageDlg. MessageDlg takes a MessageButtons argument and returns a ModalResult. AskForName always passes YesNo and only checks for Yes. ScriptedDialogs therefore records a buttons field in each DialogCall, and it scripts ModalResult answers. One test feeds Cancel and None, outcomes the real question can never produce. I am reshaping the interface into a text request and a question that returns a yes/no answer type with no buttons parameter. This removes the buttons field from DialogCall and renames its Message kind to Question. The field comments and the "unscripted question" error text follow the rename. Keeping MessageDlg and only narrowing its return values would leave the misleading name in place, and the button parameter would still have nothing to do.

Everything derived from HighscoreDialogs has to move at the same time: the Qt adapter, the scripted double, and the small fakes in the other tests. DialogCall is built with aggregate initialization, so dropping the buttons member changes the positional initializers in the .cpp. The repeat-until-Yes test should keep asserting ten calls. Its former Cancel/None answers become No, and it should still pin down that a non-Yes answer asks again.